The debug line that is logged when the image count of a sprite file cannot be read shows the failure and its chain of causes in a format of its own. Several other places that report failures each walk and format the cause chain differently, with different depth limits and line layouts. Failure traces should read the same everywhere, so that debug output can be compared and searched consistently.

Today SpriteParser::imagesCount catches a ::ziredoro::Exception and, under the DEBUG mode, logs "Failed to get image count: " with the class name, the message (or "null"), a newline, and then a file-local causeChain. That helper rethrows each cause up to 16 deep and emits one "Caused by: ..." line per cause, each ending in "\n". The other reporting sites do the same job their own way. One has a 16-deep traceText. Another caps at 32 and walks std::exception causes. Three walk without any limit, and one of those also has private messageOf and classNameOf copies. I want every site to rely on a single shared cause-chain formatter in the common util and on describe, instead of keeping six near-duplicates.

For this file I drop the anonymous-namespace helper and build the line from describe(e) followed by the shared causeChain(e), then a trailing newline. I expect the shared chain to put its own "\nCaused by: " prefix before each cause, so the separator moves from the end of each line to the front. That needs a check against the helper itself, as does whether describe's "no message" fallback still reads "null" and whether the shared walk keeps a depth bound. A test should pin down the exact logged text for an exception with two nested causes, including a non-ziredoro cause at the end, and for an exception with no cause at all.